The runner's host-side frame code handles pictures only at 8 bits a channel. Input textures, render targets and read-back images are all RGBA8. Hosts, though, hand plugins deep textures, and deep video such as 10- or 12-bit sources gets squeezed to 8 bits before a plugin ever sees it. That loses precision and causes banding on the way out. Images, the input textures made from them and the targets rendered into should be able to carry 16 bits a channel end to end, with 8 bits staying the default. There should also be a simple way to get an 8-bit copy of a deep image for consumers that only take 8 bits.

Today every path in this file assumes four bytes a pixel. InputTexture::Create builds a padded buffer of width × height × 4 and fills it with the pad colour byte by byte. It copies image rows in bottom-up using Image::At, and uploads with GL_RGBA8 and GL_UNSIGNED_BYTE. Upload rebuilds a flipped copy the same way. RenderTarget::Create allocates an RGBA8 texture. Read pulls bytes back with glReadPixels and flips them into an 8-bit Image. None of this can hold a 16-bit picture, so deep video is truncated before the plugin sees it.

The Image struct is gaining a bits field with a separate rgba16 vector, plus Data() and RowBytes() that work at either depth. So I can write the row handling once in bytes rather than duplicating it per depth. I'll put the GL side in two small helpers: internalFormat gives GL_RGBA16 or GL_RGBA8, and channelType gives GL_UNSIGNED_SHORT or GL_UNSIGNED_BYTE. The top-to-bottom flip repeats in Upload and Read, so a copyFlipped helper taking row bytes, row count and destination stride with memcpy replaces the two std::copy loops. A templated per-type path is the alternative, but byte rows are simpler since the flip doesn't care what a channel is. Create keeps its own row loop because its destination stride is the hardware width, not the image width.

The pad colour is the awkward case. padRGBA is four 8-bit channels. At 16 bits I write each byte twice, indexing the pad by c * 4 / pixelBytes, which makes 0xFF into 0xFFFF and 0x00 into 0x0000. That is the exact scaling v × 257, and it holds on either endianness because both bytes are equal. InputTexture needs to remember its depth. Upload then refuses an image whose bits differ, the same way it already refuses a size mismatch, rather than sending the wrong channel type to glTexSubImage2D. The move constructor and move assignment must carry bits too, or a moved texture would silently revert to 8. RenderTarget::Create gets a depth argument that defaults to 8 in the header, so existing callers are unchanged. Read then builds its Image at the target's depth.

For 8-bit consumers I'll add To8Bits. It returns the image unchanged when it isn't 16-bit. Otherwise it rounds each channel to the nearest 8-bit value with (v × 255 + 32767) / 65535 in 32-bit arithmetic, which can't overflow since 65535 × 255 fits easily. Its output is a fresh 8-bit Image of the same size.

There are a few edge cases to keep in mind. Row offsets need size_t multiplication so large hardware sizes don't overflow 32 bits. In Create, y * image.RowBytes() is already size_t through RowBytes. GL_UNPACK_ALIGNMENT and GL_PACK_ALIGNMENT stay at 1, which is harmless for 8-byte pixels. Whether the GL context renders into GL_RGBA16 as a framebuffer attachment probably needs checking in the framebuffer-completeness code. Callers in the media path presumably need to choose a depth and pass it through; that still needs a look.

Tests should pin several things. A 16-bit image uploaded and rendered straight through reads back bit-exact. Padding in a 16-bit texture samples as the doubled pad bytes. Upload with a mismatched depth leaves the texture unchanged. A moved InputTexture keeps its depth. To8Bits maps 0, 65535 and midpoints such as 32896 (128 × 257) to 0, 255 and 128, and returns an 8-bit image untouched. Existing 8-bit round trips, including the bottom-up flip, must still pass.